The simulator describes each die's runtime, render and video nodes, but not the video driver's own device nodes. These are the card video node /dev/zv_video<a>, the DRM render node /dev/dri/renderD<128+a> and the DRM primary node /dev/dri/card<a>. Software that opens or stats those paths finds nothing there, so video workloads cannot run against a simulated host. Each die should expose these three nodes with the correct device numbers, and the description file should be able to override them. Each die should also carry a description of how its video nodes answer.

ParseCard currently builds each die's zvcc, render and video NodeSpecs through ParseNode. Each takes a default name, major and minor, and the description's "nodes" section can override them. The video driver's nodes are missing from that set. I'll add three more, named zv_video, drm_render and drm_card. The card video node follows the existing pattern with major 328 and minor ai_id. The DRM nodes share major 226. The primary node takes minor ai_id and the path dri/card<a>. Render nodes start at minor 128, so the render minor is kRenderMinorBase plus ai_id, and the path uses that same number, renderD<128+a>. Deriving both from one render_minor keeps the name and the minor from drifting apart. Those paths contain a "dri/" subdirectory, and the stat code probably still needs to handle that, which is worth checking. ParseVideoNode fills a new VideoNodeSpec for what the nodes answer, in the same way ParseZvccNode does for the runtime node.

Other parts also have to change. DieSpec gains the three NodeSpecs and video_node. ForEachNode visits the new nodes so that stat and listing see them. The video handler resolves paths with MatchNumberedPath, which I'm lifting out of MatchZvcc, and finds dies with DieAt. Tests should check a two-die card and confirm that die 1 gets zv_video1 (328,1), dri/renderD129 (226,129) and dri/card1 (226,1). They should also check that a "nodes" override from the description replaces those defaults.